The extension builds Python lists the same way in several places: faidx keys, fasta keys/values/items, the reversed pieces of a record, and small batch fetches. Each has its own copy of the allocate-fill-release loop. This duplication should be consolidated so list building has one correct implementation, with no change in behaviour.

Today faidx_keys allocates a list of t.size() slots with PyList_New and fills each one with new_str(t.name_at(i)). It returns nullptr as soon as an item fails, and the PyRef frees the partly filled list. The fasta file has its own `listing` template that does the same thing. record_reversed and fetch_small each repeat the loop inline again. A mistake in refcounts or error handling would have to be fixed in every copy. Since the fasta `listing` helper already exists, I will generalise it into a shared `new_list(n, make)` next to the other common helpers. I take a count rather than a FastaObject so every caller can use it, and then replace all the copies.

In fetch_small, the reverse complement must run only on a non-null seq, and the null has to be passed through so new_list can stop. reverse_complement_in_place can take over the tag resets from sequence_record, which is then no longer needed; the comment naming it changes too. Tests should check list order and length, that empty inputs give empty lists, and that an error on one item propagates an exception.